The public `routeCommand` header re-exports the route store under its own names (`routeCommand::LoadRoute`, `EnsureTable`) and declares every sub-command helper. As a result, outside code such as the fuel command and tests reach the store through the route command. Callers should depend on the route store directly, and the header should expose only the command entry point.

Today `routeCommand.h` includes `geo/RouteStore.h` and pulls in `RouteStore::EnsureTable` and `LoadRoute` with using-declarations. It also declares `AddRoute`, `CopyRoute`, `ShowRoute`, `CheckNewName` and the other internals. So the add, copy/delete/list and show source files call bare `LoadRoute` and `EnsureTable` inside `namespace routeCommand`. Unrelated code like `fuelCommand` writes `routeCommand::LoadRoute` only because the header re-exports it. I want the public header to hold just `InterpretRouteCommand`. The internal declarations move to `routes/routeCommandParts.h`, which the route sources include.

In the add-route file I include `geo/RouteStore.h` and the parts header. Then I qualify the calls as `RouteStore::LoadRoute(run.Name)` and `RouteStore::EnsureTable()`. I qualify them rather than adding local using-declarations, so the store's owner stays visible at each call site. The copy, delete, list and show files, the fuel command and the route-management test need the same qualification. Behaviour should not change. The existing tests, including the one checking `RouteStore::LoadRoute("trip")` after a rename, should still pass unchanged apart from the name.